Four lookups in the tag library (whether an id counts as a known tag, and its name, title and description) each fall back to the metadata dependency when the registry lacks the id. Each carries its own copy of the same EXIF/IPTC/XMP dispatch, written in different styles, which makes it hard to see that they agree and easy for them to drift apart. I want one shared fallback rule that all four use. Every result must stay exactly as it is today, including the XMP placeholder texts and the empty results for container and group ids.

Today `IsKnownTag`, `GetTagName`, `GetTagTitle` and `GetTagDescription` all first ask `FindNodeById`. If that misses, each works out a text from the dependency by itself. `IsKnownTag` and `GetTagTitle` switch on `PropertyGroupOfId`. For EXIF and IPTC they check `IsTagId` inside the case, and for any XMP id they return a fixed placeholder: "xmp unknown tag" in one, "XMP_UNKOWN_TAG" in the other. `GetTagName` checks `IsTagId` first and then branches on EXIF or IPTC with if/else. `GetTagDescription` returns early for non-tag ids and then does the same. The rule is the same in all four, but it is written three ways.

The four methods differ in only three inputs: which EXIF function to call, which IPTC function to call, and what XMP yields. `IsKnownTag` uses `Exiv2ExifTitle`, `Exiv2IptcName` and "xmp unknown tag". `GetTagName` uses `Exiv2ExifTitle`, `Exiv2IptcName` and nothing for XMP. `GetTagTitle` uses `Exiv2ExifTitle`, `Exiv2IptcTitle` and "XMP_UNKOWN_TAG". `GetTagDescription` uses `Exiv2ExifDescription`, `Exiv2IptcDescription` and nothing. All six dependency functions are free functions that take two ints and return a `CString`. So I plan one helper in the anonymous namespace that takes two plain function pointers and a `const char*` for XMP. Function pointers are enough here, and they read more simply than a template or lambdas at the call sites. The comment about asking the dependency only for tag ids moves onto that helper, next to the rule it describes.

I need to check the edge cases so that nothing changes. For a container or group id in the EXIF or IPTC group, the helper must return empty, as every current path does. In `GetTagName`, an XMP id already yields an empty text whether or not it is a tag id, because XMP gets no branch. Passing "" for XMP keeps that. `GetTagDescription` is the same: its early return for non-tag ids and its final empty return both collapse to "" for XMP and to the `IsTagId` gate for EXIF and IPTC. Ids in other groups fall to the default branch and get empty. I will pass "" and never nullptr, so building a `CString` from the XMP argument stays well defined.

After the helper returns, the callers keep their own handling. `IsKnownTag` still rejects empty text and text starting with "0x" (case-insensitive). `GetTagName` and `GetTagTitle` still fall back to `UnknownTagText`. `GetTagDescription` returns the helper's result directly. The placeholder strings move into the call arguments unchanged, because callers may compare against them.

The dependency wrappers in the other source file are being folded the same way, into `ExifKeyText` and `IptcDataSetText`. Their signatures stay `CString(int, int)`, so they still fit the pointer type. The `IsTagNumber` range checks on IPTC and the catch-all for exceptions remain in those wrappers, so the helper needs neither. I should still make sure nothing else in the project calls these wrappers in a way that depends on their old bodies.

Tests should pin the behavior, not the structure. For an EXIF and an IPTC tag id missing from the registry, name, title and description should come from the dependency, and IPTC name and title should differ where the dependency gives them different texts. An XMP id should report known, give "XMP_UNKOWN_TAG" as its title, and fall to `UnknownTagText` for its name. A group or container id should get an empty description and the unknown-tag text for name and title. The existing `DescriptionsOwnOrFromTheDependency` test probably covers part of this already, so I will extend it rather than duplicate it.